Building the run warnings costs far more allocation than it should. A tall building produces a door pressure warning for every storey that is out of band, and each one is assembled through a chain of temporary strings. The fan warnings also copy the fan name into a fresh string on every call, even when the caller passes a plain literal. I want these warnings built with as few allocations as practical, while the warning texts, kinds, storeys and values stay exactly as they are today. Existing callers and the reports that read these texts must not notice any difference.

Today `FanPointWarnings` takes the fan name as a `const std::string&`, so the default "вентилятора" and every literal a caller passes become a heap string. It then builds a `where` prefix from `"Этаж " + std::to_string(storey) + ": д"` and concatenates the rest with `+`, creating a temporary at each step. The flow branch builds a second prefix the same way. `DoorPressureWarning` builds an `against` string, then the text from `std::to_string` and appends, and finally pushes a braced `RunWarning` into the vector. `WarningTexts` grows its result vector without reserving. None of this matters for a single warning, but the door warning runs once per storey.

For the storey prefix I will write a small local helper that appends "Этаж N: " to an existing string, using `std::to_chars` into a stack buffer instead of `std::to_string`. Negative storeys still format correctly, and a 16-byte buffer is enough for any `int`. In `FanPointWarnings` the capital or lower-case first word depends on whether a storey precedes it, so a lambda chooses between the two spellings and each branch appends onto that one string, then moves it into the vector. The parameter becomes `std::string_view`, and the header declaration has to change with it. Callers that pass a `std::string` still compile.

For the door warning I will emplace the `RunWarning` first and write the text into `w.text` in place, after a single `reserve`. The reserve counts the longest possible storey prefix through `sizeof "Этаж -2147483648: "`, plus the lead, the door name, the two formatted numbers and the units. `sizeof` also counts the terminator, which only over-reserves by a byte. " меньше " and " больше " have the same byte length, so one constant covers both. Because the fields are now set one by one rather than through an aggregate, the default `segment` of `RunWarning` has to be -1, as the old push passed explicitly, and the default `storey` matters for other warnings built this way. I need to check those member defaults before relying on them.

The band test moves into the header as an inline predicate, so the same condition can be checked without building text. The speed warning and chart code are getting the same treatment elsewhere. Behaviour on NaN stays the same: every comparison is false, so no warning is raised, just as the old if/else fell through to `return`. Inside the function, `below` is recomputed with the same bound, so the branch chosen matches the old one.

I considered keeping `operator+` and just reserving, but the temporaries are the cost, not the final growth. A `std::ostringstream` would be heavier still. Appending into one reserved string is simple and keeps the text readable.

Tests should pin the exact texts: fan pressure and negative flow, both with and without a storey (lower versus upper case after "Этаж N: "), a negative storey, door pressure below and above the band, and values exactly at the bound plus `printSlack`, which must not warn. A NaN difference must produce nothing. The tests should also check the kind, storey, value and segment -1 of each warning, and that `WarningTexts` returns the texts in order.